The GPU device can upload uniforms only as vec4 arrays, float arrays, int arrays and 4x4 matrices. A shader that declares a vec2 or vec3 array, such as `uniform vec3 gV[3]`, has no clean way to receive its data. The recording back end's log also gives only a uniform's location and count, never the values, so a test cannot check what a shader actually received.

I want two things. The device interface should accept arrays of 1- to 4-component float vectors. Recorded uniform calls should log the values that were passed, so tests can assert on them.

Today the device has four uniform setters. SetUniformFloats maps to glUniform4fv, SetUniformFloat to glUniform1fv, SetUniformInts to glUniform1iv, and SetUniformMatrices to glUniformMatrix4fv. A caller with a vec2 or vec3 array has no matching GL entry point, and feeding it through the vec4 or scalar path does not fit the declared type. Each setter also calls Record unconditionally, with a message of the form "SetUniformFloats location=N count=M". That line carries no data, so a recording test can see that an upload happened but not what was uploaded.

For the vector case I am adding one entry point, SetUniformVectors(location, components, count, values), rather than separate vec2 and vec3 setters. Its body is a switch on components that dispatches to glUniform1fv, 2fv, 3fv or 4fv. I validate components to the range 1 to 4 and reject anything else with kErrInvalidCall. The rest of the checks follow the existing setters. The call must be on the render thread. No bound program or null values gives kErrInvalidCall. A negative location returns kOk, which mirrors GL ignoring an absent uniform. The pure virtual has to go into the Device interface with a short comment saying components is 1..4. Any other implementation of that interface will need the override too, and that still needs a look.

For logging I am writing two small helpers in an anonymous namespace, both called Values. The float one formats with snprintf and "%g" into a fixed 32-byte buffer, so 0.5 prints as "0.5" and 1 as "1". The int32_t one uses std::to_string. Each value is prefixed with a space, and both helpers tolerate a null pointer by emitting nothing. That matters because the log line is built before the null check rejects the call. The element count is count times components for vectors, times 4 for SetUniformFloats, and times 16 for matrices. I compute these in size_t so the multiplication does not wrap in uint32_t. Cstdio is needed for snprintf.

Formatting every value is costly on a real GL device, and a matrix palette means hundreds of floats. So the whole Record call is guarded by m_rec, and the string is only built when a recorder is attached. I am also shortening the keys to "loc=" and "n=" to keep lines compact. That changes the log format for the existing setters, so any test that matches "location=" or "count=" on those calls will need updating. I should grep for that.

The recording path has no shader compiler. For a test to get real locations for gV and friends, the program side has to treat declared uniforms as active, and that is ScanUniforms' job. Alongside this, a "#error" line should fail creation the way GL's preprocessor would. That logic lives elsewhere but belongs to the same effort.

The test should build a program declaring float, vec4, mat4, float and vec3 arrays, a samplerCube and a std140 block. It checks that each name gets a location and that block members do not. Then it uploads two vec3s {1,0.5,0,1,2,3} and asserts the log line starts with "SetUniformVectors loc=<n> components=3 n=2 1 0.5 0 1 2 3 [". That pins the component count, the value formatting and the suffix. A second case covers "#error" failing with the message in the log and a null program.